The main window is tied to the whole program object. It reaches through it for the log, the preferences, the dialogs and the clipboard, and it handles the Add Comment, Copy and Show Dates commands itself. This makes the window hard to build or test on its own. The window should only show the log and announce what the user does. The program should wire its actions to the command objects that do the work.

In this entry-commands file, LogWindow::buildEntryCommands creates the entry actions and connects mnuAddComment to List1_DblClick and mnuCopy to mnuCopy_Click. It listens for modelReset on m_program.log() and ends by reading ShowDatesKey from m_program.preferences() to call SetShowDates. mnuShowDates_Click writes the preference back and applies it. Every one of those calls goes through Program, which is why the window needs the Program include and a Program reference. The comment and interruption handlers are moving into a separate LogCommands class, and LogWindow's constructor is changing to take a TimeLog and a LogHistory. So this file has to stop naming Program at all.

Here I keep creating the actions, adding them to the list and wiring the selection to updateEntryCommands. The modelReset connection now points at m_log. I drop the two triggered connections and the preference read and write, including mnuShowDates_Click, because ShowDatesKey leaves the window header. SetShowDates stays as the view's entry point. Program::build probably needs to connect mnuAddComment, mnuCopy and mnuShowDates to their new owners and apply the saved ShowDates value, and I still need to check that. A test should create a LogWindow from a bare TimeLog and LogHistory, then check two things. The entry commands' enabled state should follow the selection and a model reset. SetShowDates should work without any preferences present.